The effect has a "Swap Colors" button, and the command-line renderer gives no way to press it. A user who wants the start and end colours exchanged has to enter both values the other way round by hand. The renderer should let the button be set like any other parameter by its label, for example "Swap Colors=on". The press should take effect once all the other values are set, so the output matches swapping the colours by hand. If a press would overwrite keyframed colours with constants, the renderer should refuse with a clear message.

The scene setup applies every parameter value from --set, --variant and the scene file. A button has no value the effect reads while rendering. Its effect comes from the user-changed-param call, when the effect rewrites other parameters through the host. So setting "Swap Colors" today changes nothing. I want SetUpScene to finish setting all values first. Then, for each Button param whose constant is on, it sets the time to 0 and calls host.UserChangedParam(p.index), the way a press in the effect controls happens at the composition's start. A non-zero PF_Err becomes a RenderError that names the button. The help text also needs a sentence saying "Swap Colors=on" presses it after the values are set.

Keyframed colours are an edge case. A press writes constants and would silently flatten an animated Start Color. The expected error text is "<stdin>: "Swap Colors" cannot be pressed while "Start Color" is keyframed", with exit code kExitBadInput. That check probably belongs in scene validation, where the source name is known and nothing has been written yet. I still need to look at where that lives.

The test should first check that --list-params shows the button as row 13 with type "button", so users can find it by its label. With Enable Ramp Fill on, it renders frame 3 three ways: swapped via the button, colours reversed by hand, and the plain order. The button render must equal the hand-swapped one and differ from the plain one. Last, it feeds stdin a scene where Start Color has keyframes, in place of the Shutter Angle entry, and checks for the refusal.